Several test files each carry their own copy of the same small helper. It runs a shell command through a pipe, collects the output, and turns the wait status into an exit code. The copies have already drifted in style. Each file also has to include the POSIX wait headers itself. I want this shell-running behaviour defined once, shared across the tests, and behaving exactly as it does now.

The demo-script test has its own Shell function. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string and calls pclose. It reports WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The rdbtool test has a near-identical Tool body with a ToolRun struct. Both need sys/wait.h, and this file also pulls in cstdio and cstdlib. I'm moving the popen/pclose loop into a support helper next to temp_dir.h, with RunShell returning a ShellResult_t that holds status and out. Each test keeps its own wrapper, which adds its own redirection.

I'm keeping the local name ScriptRun_t as an alias rather than renaming every use. That leaves Demo and the test bodies untouched. The " 2>&1" stays in the local Shell and is not folded into RunShell, because rdbtool builds its redirect before an optional "cd ... &&" prefix. The shared helper therefore has to take the command as given. It must keep the -1 result for a failed popen and for abnormal exits. The existing tests already pin down the exit status and the captured text, so those tests passing unchanged is the check I need.